A combo box field cannot be built on the edit widget today, because the widget always creates plain edit rules internally. The combo box needs its own core, ComboCore, which provides the drop-down button, an item list, completion of typed text against the items, and selection by index. It also needs to keep the widget's SetText and Check overrides reachable from inside the pipeline. Without this, the combo box has to duplicate the field's behaviour.

Right now TEditinternal owns a private nested class Rules, derived from EditCore. It forwards SetText, Check, SetCaretPos and CharIndexAtX to the widget's virtual operations, and that forwarding is how a widget override is reached from within the core's pipeline. Because Rules is fixed to EditCore, a derived core such as ComboCore cannot sit behind the field. I plan to make that forwarding layer a template over the core class. I will add a small non-template bridge interface, which hands back the core and runs the core's own SetText, Check, SetCaretPos and CharIndexAtX for the widget's defaults, together with a factory type and a protected constructor that accepts it. The public constructor will delegate to the factory for EditCore.

Subclassing TEditinternal for each core would duplicate the forwarding logic. Making the whole widget a template would spread through every user of it. A bridge plus a factory keeps m_rules as a single unique_ptr to the bridge.

The tricky edge case is construction order. A derived core's constructor may fire hooks before m_rules is assigned. So captionChanged and syncButton must be guarded by a check on m_rules. The button also has to exist before the rules are made, so its creation moves ahead of them, and the measure canvas font is set first as well.

The test will define a field on the ComboCore rules that overrides SetText and counts its calls. It will check:
- the button image is the drop-down, the button is visible and it is disabled until items are set;
- after items are set, typing "bes" completes to "Besprechung" with exactly one override call;
- SetItemIndex(2) gives "Lager" and brings the count to two.